The two command-line tools, vostc-make and vostc-relocate, should read their arguments by one convention, and today they do not fully agree. Neither tool has a --version option. vostc-relocate accepts -h but its help lists only --help. A flag that takes no value, such as --dry-run=yes, is rejected only as an unknown option, which does not tell the user what went wrong. Both tools should accept a long option's value either after '=' or as the next argument, and both should answer -h, --help and --version. Then scripts and users can drive either tool the same way and can tell which manifest region version it works on.

In vostc-relocate, parse_options scans for "--help" or "-h" before it reads anything else. It then matches "--dry-run" and "--show" by exact text and handles --from by checking for the bare word or a "--from=" prefix, cutting at a fixed offset. So "--dry-run=yes" falls through to "unknown option", which is misleading. vostc-make has its own parser, and I still need to check how it handles '=' forms for --launcher, --target, --set and --prefix. Neither tool has a version path.

I want one shared piece in the toolkit that both tools include. is_help covers -h and --help. split_option splits a word into a name and an optional value at '='. version_text builds the version line from the tool name. In relocate, each option is matched on the split name, so --from takes its inline value or the next argument without cutting at a fixed offset. If --dry-run or --show carries a value, the tool gives a usage error saying the flag takes no value. --version is found in the same first scan as help. run then prints the version text through the same reporter it uses for help and --show. In make, the help or version text goes into one string before the existing stdout write, so a failed write is still reported for both. The help text must list -h, --version and the '=' form.

The test runs both binaries. It checks that --version prints exactly "<name> (vostc): manifest region version 1" and exits 0, and that -h prints a "Usage: <name>" header. It builds a launcher that mixes '=' values with next-argument values, including "--set=A" followed by "b c" and "--prefix=P" followed by ":" and "/x". It checks that the values land in the right region fields. It also checks that --dry-run runs cleanly, and that --dry-run=yes gives the exact "takes no value" message with status 2.